When the transcoder program (wmaspi.dll) cannot be started, the command-line converter needs a defined and tested behaviour. It should report the start failure once, with the "Error on CreateProcess(): " text. Each file should then fail with its own "Failed" line and a reason line saying wmaspi.dll could not be started. The run should reach its end and exit with code 1, and no output files should be left behind. This matters so that batch users can see which files did not convert and why.

The command-line tests already cover two runs into one folder and other cases, but nothing checks what happens when the transcoder is missing. Other parts of the project are getting the same rule: the DVD driver tests and the window tests both expect a tool that cannot start to be reported once, with every item then failing with a reason and the run finishing. The console program should behave the same way, and a test should lock that in. To simulate a missing transcoder, I build a program folder that holds only a copied Profiles folder and a real copy of the vidconv executable, with owner execute permission set. It has to be a copy, not a link, because the program locates its tools next to its own executable, and with a link it would probably find the real wmaspi.dll.

The test creates one small MPEG-4/MP2 clip and copies it to a second file. It then converts both with the "AVI - MPEG-4 MP3" profile into an empty folder. The test should check that the exit code is 1 and that "vidconv: Error on CreateProcess(): " appears exactly once, not once per file. For each file it should find the "Failed\t<out>/<name>.avi" line and the "vidconv: <name>.avi: wmaspi.dll could not be started: " line. Finally the output folder must stay empty, so no partial files are left.